In the run tests, the check for whether a case applies to the current system is written out twice. Both copies build the same condition from `c.only`, `ts::kSeparator` and a helper that searches a name list. The two copies can drift apart: one skips the test with a message, the other quietly returns. That helper is also used to look up names in `c.absent`. I want one clear statement of "this case belongs to this system" that both tests share, so the platform rule lives in one place and stays consistent.

Right now `GivesItsTextAndKeepsItsInputs` and `PreviewFailsWhereTheConversionFails` each repeat the same test. If `c.only` is non-empty and does not contain "posix" (when `ts::kSeparator` is '/') or "win32" (otherwise), the case is for another system. The first test calls GTEST_SKIP, and the second, which also returns early when `ts::HaveFlipdeckKit()` is false, just returns. Membership is checked by a small `Contains` helper built on std::find. The other use of `Contains` is in the input loop, where a file listed in `c.absent` is not compared.

I'll pull the platform condition into a named predicate that takes the Case, with a short comment, and have both tests call it. An empty `only` still means the case belongs to every system. The skip message and the bare return in the second test stay as they are, so each test behaves as before. With only two callers left, the `Contains` helper no longer earns its keep. std::ranges::count covers both membership checks: its result is nonzero exactly when the name is present, and it converts to bool in the `||` and the predicate's return. The alternative is keeping `Contains` and calling it from the new predicate, but that leaves a second helper for one other line. It needs C++20 ranges and <algorithm>, which the existing std::find already pulls in. The build's language level probably still needs a look.

This is a refactor, so I add no new test. The existing parameterised cases should still skip or run exactly as before on both posix and win32 builds. So should the inputs-kept checks, including files named in `c.absent`.